With pacing enabled, the virtual sign reads slower than its configured rate whenever the reader wakes late, even though bytes are still queued on the pseudo-terminal. A busy line should keep its nominal pace. A line that has truly gone quiet should still gain only a little credit.

Today `PaceGate::Consumed` sets `next_` from `Start(now)`, and `Start` takes the later of `next_` and `now` minus `kSlackBytes` byte times. Suppose the reader wakes late while data is still queued. The clamp then pulls the schedule forward to near `now`, and the lateness is lost for good. Every wake-up later than the slack adds to the total, so a long stream arrives slower than the configured rate. The clamp is only right when the line was actually idle.

I want `Consumed` to be told whether the read drained the waiting bytes. The caller can get that with FIONREAD on the master after the read. If bytes remain, I mark the gate busy, and `Start` then returns `next_` unclamped, so the gate catches up. If the read drained the line, the existing slack clamp applies. `busy_` starts false, and an unlimited gate returns early without touching it. A test should pin down two cases: a late reader with a backlog keeps the nominal average, and a quiet line gains at most `kSlackBytes` of credit.